When a volume is mounted somewhere inside the card's folder, a transfer to the card fails half-way, after the card has already been changed. Such a card should be refused before anything is written, with a message naming the mounted volume, so the card is left intact.

Today the drives code can list drives from the mount table through WIN_ListDrives, but nothing tells a caller whether another volume sits inside a given folder. HalcyonDcp_t::Hold checks the required device and locks the card, then goes on, and a nested mount is only hit during the copy. I want a helper in the drives code that resolves the folder with fs::canonical and reads the system mount table through WIN_ReadMountTable with default DriveSources_t. It returns every mount point that starts with the resolved root followed by a slash, strictly longer than that prefix, so the folder's own mount is excluded. A root of "/" needs no extra slash. If canonical fails, it throws FileError_t for the folder. Matching on the resolved path, not the raw one, handles symlinked card roots.

Hold then refuses with a new message id, VolumeInside, naming the first nested mount relative to the resolved root. Tests should cover: the folder's own mount point not counting, a sibling like "/media/card2" not matching "/media/card", nested mounts found in table order, and the "/" root.